When the program is installed rather than run from its build folder, it cannot find its plugins. Today it looks only in plugins/ beside the executable, and only where /proc/self/exe exists. Installed copies, including on Windows, should find the plugin folder they were installed with, and build trees should keep working.

At present DefaultPluginDir takes the option first, then $SE_PLUGIN_DIR. After that it reads /proc/self/exe and returns plugins/ beside the binary. If that read fails it returns a bare "plugins". An install puts the binary in <prefix>/bin and the plugins in <prefix>/lib/se-modules, so the beside-the-binary guess misses them. On Windows there is no /proc at all, so it always ends up at the relative "plugins". I'll split out a ProgramDir helper that uses GetModuleFileNameW on Windows and keeps the symlink read elsewhere. I'll also add a public PluginDirOfProgram(dir). It tries plugins/ beside the program first, so build trees win, then the install-relative path. It falls back to plugins/ when neither exists. The relative path should come from the build (SE_PLUGIN_DIR_FROM_PROGRAM) and not be hard-coded, so the build files must define it. I expose it through PluginDirFromProgram.

For Windows, a result equal to the buffer size means the path was cut off, so I treat it as unknown. For tests, PluginDirOfProgram should be called with temp folders. The cases are: only plugins/ exists; only ../lib/se-modules exists, with the result lexically normalized; both exist, where beside wins; and neither exists, where it falls back to plugins/.